A saved preset is read differently depending on who reads it. The window's load looks up each of the 48 keys on its own. The command-line check reopens the file through the store and has to hide the store's notices so they are not told twice. Nothing guarantees that the window, a run and the file check see the same entries in the same file. There is also no way to save a preset as a new section without overwriting one that another program added in the meantime. Reading should agree everywhere, and saving a new preset should never clobber a section that appeared since.

Today `LoadPreset` walks entries 1 to `EntryTable::kEntryCount` and pulls each value through `textIn`, `flagIn` and `numberIn`. It falls back to `DefaultDataText(n)`, a clear include mark and `kDefaultBaudChoice`. It runs `UpdateDataLength` after setting the current entry number, and it clamps the stored baud through `baudChoiceFrom`, which turns any number outside -1 to the end of `kBaudList` into -1. The command-line check reaches the same result only by building a second `PresetStore` on a path it has already read and swallowing its notices. That works, but it reads the file twice and keeps the reading rules in one function that nobody else can call on a document they already hold.

I want one reader of a section that works on an `IniDocument` and that the store, a run and the file check all use. `LoadPreset` then becomes a read of the document followed by `PresetSection::of(document, presetIndex).load(table)`, and `baudChoiceFrom` goes away with the per-key loop. The risk is that the one-pass reading drifts from the old behaviour. So a random-input test should rebuild the old key-by-key reading and compare every entry's data text, length text, include mark and baud choice, for presets -1 and 5, over many generated files. The old reading covers truncation to `kMaxValueBytes`, the default data text, an include value parsed as a non-zero integer, and a baud defaulting to 4 and clamped to -1 outside -1..7. The same test should check that the file check finds entries in a section exactly when the section reader says it holds them, and that the entries it reads match.

For saving a new preset, the tempting way is to ask whether the section exists and then call `SavePreset`. That leaves a gap in which another program can add the section, and the save would overwrite it. The check has to happen inside `changeFile`, under the writers' one turn, on the document that will be written. I am pulling the 48-key write into a `writeSection` helper so that `SavePreset` and the new save share it in the window's order: data, include mark, baud choice. When the section is already there, the lambda throws a type local to the function. I catch it and return false, and `changeFile`'s all-or-nothing write should then leave the file untouched. I still need to confirm that `changeFile` writes nothing and gives up its turn when the callback throws.

`readDocument` keeps its handling of `RefusedFile`: it still tells the notice and lets the entries take their defaults. The document is now built through `IniDocument::fromBytes` rather than the constructor. I should check that the two agree for every byte string the reader can meet, since the tests still build documents with the constructor directly.

Elsewhere, the command-line check drops its own `loadSection` and its copy of the skipped-character display. It uses the file check's sections and the shared shown-text helpers. Callers of `LoadPreset` should see no difference, and that is exactly what the comparison test is there to hold.